A parallel fetch today has no cap on how large an endpoint's answer may be, so one server sending an endless or huge body can fill the temp folder and memory. Each answer should be limited to a set size. An answer past that size should count as a failure for being too large, not as a truncated success. The Windows side needs to support this too.

On Windows, the PrivateFolder constructor takes no arguments and only makes the folder under the temp path. Its destructor removes the folder. Callers reading a transfer's output have no helper here that reads a file once and with a bound. The fetcher now passes max-filesize to curl and treats a size past the limit as too large. So reading each answer back must allocate no more than the limit plus one byte, so that an overlong file can still be detected. The constructor also gains a std::uint64_t argument to match a shared signature that probably carries the per-file limit. POSIX probably uses that limit, but Windows has no equivalent, so here the argument is ignored.

I'm adding take(name, limit, bytes). It clears the output and opens the file. It sizes the buffer to the smaller of _filelengthi64 (a negative length counts as zero) and limit+1. It reads once, shrinks the buffer to what fread returned, closes the file and removes it. It returns false when the folder or file is missing. Tests should pin down a file exactly at the limit, one byte over (which must yield limit+1 bytes), an empty file, and that the file is gone afterwards.